The GDI drawing layer can only draw to the screen. There is no way to print what a device draws, so users on Windows cannot send a page to a printer. I want to be able to set a page in device units, ask the user for a printer through the system's print dialog, and start a one-page job. While the job is open, every drawing pass should land on that printer, scaled so that the page fills the printer's page. That includes lines, shapes, clipping, text and images. Closing the job should print the page. When anything fails, nothing should be left open, and a test must be able to run all of this without a real printer.

Right now `TQDwindraw::beginDraw` takes the device's HDC as `contextResource` and refuses 0 or -1. Each primitive then draws in device units straight onto that context. `setLineWidth` stores the width unchanged, and `setRegion` builds its clip rectangle from the raw x, y, w, h. It also records that rectangle in `s_region`, which text and images respect. Nothing in this path knows about a printer. The result is that a printer context could never be reached, and even if it were, the drawing would come out at screen pixel size on a device with far more pixels per unit.

My plan is to keep the one process-wide drawing object and let a print job take over its context. It would not be a separate printer device. A `setValue` key of 36 with a nonzero value runs the print dialog and starts the document and its page. The same key with 0 ends the page and the document and releases the context. `beginDraw` swaps in the printer's context whenever a job is open, so every device's pass goes to the printer without any change on the caller's side. `setValue` keys 7 to 10 already describe the page in `TQDdraw`. Here they only need to be kept so the job can use them.

For scaling, I could put a GDI mapping mode on the printer context. I prefer to map coordinates explicitly in each primitive. `s_region` has to stay in device units, because text and image clipping compare against it. The image path also does its own blending against a grey mask, which needs real pixel sizes. So a position becomes its distance from the page origin times the printer pixels per device unit on its axis, truncated. A size is scaled the same way without the offset. Without a job, the scale is 1 and nothing moves.

That mapping has to reach every primitive:
- Arcs and lines are mapped before drawing.
- Point arrays are copied into new GDI points, so the caller's array is left as it is.
- Line width is scaled when it is set.
- The clip region is built on the page but still stored in device units.
- Text is placed at page positions and drawn in a copy of its font scaled to the page. The font class still needs a look to confirm it can hand out such a scaled copy.
- Bitmaps are stretched to their page rectangle. Masked ones go through the stretch-and-blend routine.
- Icons are drawn at their page position and size.

Starting a job can fail in several ways, and each one should return -1 with nothing left open. The page may have no width or height. A job may already be open. The dialog may be cancelled or return no context. `StartDoc` may fail, in which case the context must be deleted again. Ending a job when none is open returns 0. Ending one where the printer refuses the document returns -1, but the context is still released. The flag for an open job only becomes 1 once the page has actually started. Measuring text width probably stays on the screen font, so layout does not change between screen and paper.

To test this without a printer, the dialog, the document calls and the context release go through a replaceable table. A null table puts the system's own calls back. A test should then check the following:
- every failure path returns -1 and leaves no job open;
- `beginDraw` picks up the printer context while a job is open;
- positions and sizes are truncated correctly after the page offset;
- `s_region` keeps device units while the clip is on the page;
- the caller's points are left unchanged;
- ending with no job returns 0;
- any key other than those listed returns -1.